Code that applies the correction table to a whole spectrum can only ask for one bin's factor at a time. It needs the factors for every spectrum bin, in bin order, in one go, always full-length, with 1.0 for any bin the file does not name.

Today `CorrectionTable` keeps `spectrumFactors_` as an empty vector. Only the constructor that reads a file resizes it to `kSpectrumBins`, a constant local to the .cpp that copies `sampling::kBins`, and fills it from `entries_`. `factor(bin)` handles either state, because it falls back to `entries_` when the vector is too short. A caller that wants the whole array has nothing to read, though. If the vector were exposed as it is, any path that skips the resize would hand out an empty buffer. That could be an early return in the constructor, or another way of making a table; it still needs a look.

I'll give the member a default initialiser of `sampling::kBins` ones, so every table has full length from the start. I'll add `spectrumFactors()`, which returns the raw data pointer. I prefer that to returning the vector, since callers only need bins 0..kBins-1. The header now includes `flights/Spectrum.h`. The .cpp drops its include, its local constant and the resize, and loops to `sampling::kBins` directly. A test should check that named bins carry their factors, that unnamed bins read 1.0, and that the array is full-length.